In complex mode, the evaluator can stop early and silently drop part of the typed text. This happens when a byte 127 appears inside the input: everything after it is ignored, and a result is returned as if the expression were complete. Such input should instead be reported as a syntax error, so that no trailing text is lost without the user knowing.

CompEvaluate parses one Expression and then checks whether R.CurChar equals EndChar. If it does not, it sets errSyntax, and that check already catches a surplus ')' or an operator this mode does not know. The reader, however, apparently returns EndChar both at the real end of the text and when it meets a byte 127 in the middle. In the second case the parse ends cleanly and the check passes, even though R.Pos is still short of the end of R.Text. The tail after that byte is then dropped without any message.

I prefer not to change how the reader treats byte 127, because other callers may rely on that sentinel. Instead I tighten the check after the parse: a syntax error is also raised when R.Pos < R.Text.size(). I still need to confirm that R.Pos really sits past the last character after a normal end of input, or valid expressions would start failing. Error handling then runs as before, setting Z to ComplexZero2 and reporting the flag and position. Tests should cover an expression followed by a byte 127 and more text, which should now give errSyntax, and a plain valid expression, which should still evaluate. While I am in the file, I also split the long keep lambda in ComplexNameTable across lines.